The benchmark harness has no way to hold the baseline strand busy. Benchmarks need to keep everything posted to it queued while they set up a scenario, the same way they can hold an SDK pool queue. The header should offer this next to Drain.

Right now BaselineLoops gives posting to the strand and a Drain that waits until the strand, and what it forwarded to the UI thread, has run. Nothing can stall the strand. So a benchmark can't stack up work behind a busy strand and measure how it drains. The host side is getting the same ability for an SDK pool key through HoldQueue, built on a Gate type. For the baseline to be comparable, I want the same shape here: a method that posts a closure calling gate->Hold() to the strand. It blocks on WaitHeld so that when it returns, the strand is held. It then hands back a shared_ptr<Gate>.

The Gate is defined after BaselineLoops, and its implementation sits with BaselineLoops'. So the header only needs a forward declaration plus <memory> for shared_ptr. Returning a shared_ptr lets the closure and the caller share ownership. Gate's destructor calls Open(), but the held closure owns the gate too, so it is not released when the caller drops the gate, and the strand stays held until Open() is called.

A test should check three things. HoldStrand returns only after the hold is running. Work posted afterwards stays queued until the gate opens. Drain after opening completes. Callers that include this header to get Gate probably need the full definition, so it's worth checking where Gate is declared.